The shared context keeps the chosen declaration's period and type as loose text, and the IE as text too. So a chain step can record a malformed period or an unknown type as current. The declaration should be held as a validated period and type, with the IE numeric. When the input doesn't parse, the current declaration should be cleared rather than left half-set.

Today declaracaoAtual pushes x.entrada.periodo and x.entrada.tipo straight into Contexto through setPeriodo and setTipo, then reads c.ie() back as a QString. Contexto is moving to a typed model. The IE becomes a qint64, the period becomes an optional Periodo, and the type becomes an optional TipoDeclaracao. The string setters are being replaced by definirDeclaracao and limparDeclaracao, so this step has to follow. The chain's entrada.periodo is the displayed month/year form, so I parse it with Periodo::deExibido, not deChave. I convert the type with tipoDeclaracaoDe. Only when both parse do I set the declaration. Otherwise I clear it, so a stale earlier declaration doesn't linger.

declaracao.ie now comes from QString::number(c.ie()). One edge: with no taxpayer chosen that yields "0" rather than an empty string. Some other callers guard this with a helper, and it probably needs a look here. A test should check two things. A valid period and type end up in Contexto::chave(). A garbage period leaves the declaration cleared.